Every graphic element record in the compiled image starts with the same header: the element's rectangle, its register descriptors with a mask of which register slots are used, and a resource mask followed by one offset slot per resource. At present nothing in the element base class writes this shared header, so each element type would have to repeat it. I want the base class to produce that common start in a single place, so that all element records agree in layout with the simulator.

The base CGraphElement holds the rectangle (m_Left, m_Top, m_Width, m_Height), and its Compile writes nothing. Each concrete type will need the same header before its own data. I want one const helper on the base. It appends the header to a CImageBuffer and gives back the positions of the reserved resource offset slots. The caller can then patch those slots once the resources are placed. The slots come back in bit order, which lets the caller match them to the bits it set.

The layout goes like this. The first four bytes are left, top, right and bottom. Right is m_Left + m_Width - 1 and bottom is m_Top + m_Height - 1, each cast to a byte, since the display is at most 256 pixels each way. Next comes a count byte with the number of registers, then a zero pad byte, then a 16-bit mask with bit n set for each register slot n. After that come the descriptors in the order the caller passes them, each produced by CAddr::Compile into a temporary vector and appended. Then a 32-bit resource mask, then one slot reserved with ReserveSlots(1) for each set bit from 0 to 31. Passing the registers as (slot, address) pairs keeps slot numbering in the caller's hands. The count and the mask are derived from that same list, so they cannot drift apart.

Tests should check the empty case: a 20×8 element at (10,5) gives 10, 5, 29, 12 and eight zero bytes, and no slots come back. They should also check one register in slot 1 with resource mask 4. There the count is 1, the register mask is 2, the descriptor bytes match, the mask is 4 at offset 20, and a single slot sits at 24. The header also needs the forward declaration of CImageBuffer and the utility and vector includes.